When a lesson is placed, the kept placement is queued in two places, one for a single lesson asked for from the manual window and one for a whole run. The comment also fails to say when each is written. Both paths should share one queuing step and keep today's behaviour. As part of the same tidy-up, occupancy's cached answers should be kept once instead of twice.

Today `SchedulerRun::write` builds a `placement` up front. In the manual case (`m_conbid > 0`) it commits the pending batch, opens a `GuardedWrite`, marks the lesson touched and fails out if the guard refuses. Only then does it push the placement onto `m_kept` and call `writeKept()`. In the run case it only pushes. The push is the same in both branches. I want a single push after the guarded block, followed by `writeKept()` only when a guard was opened. The `optional` already says which case we are in, so a second test of `m_conbid` is not needed. The placement can be built inline at that point. The order stays the same: the guard's check still comes before anything reaches `m_kept`. I'll make the comment say that a manual write goes out at once, and that a run writes its placements with its batch.

A test should pin three things. A manual placement is written immediately, in its own transaction. A run's placements stay queued until the batch commits. A guard failure leaves `m_kept` unchanged. Separately, the occupancy cache now keeps its answers by id only, with an `extra` flag on each entry. That change probably wants its own check that repeated questions and later placements still return the right busy masks, including periods outside the bits' range.